`velix render` saves its PNG differently from how `velix picture` saves its BMP. Render writes straight to the named path. That means a symbolic link at the output name is followed, and a failed write can leave a partial file behind. Render should write its PNG the same way: the whole file or nothing, with a link at the name replaced rather than followed. When output goes to standard output ("-"), a failed write such as a full disk or a closed pipe should be reported. The error message should say what actually went wrong.

Today `savePng` returns a bool. For a file path it calls `image.save(output, "PNG")`, which opens the named path and writes into it directly. For "-" it opens a QFile on stdout and saves into that. The only failure `render` can report is the generic message that the screen could not be saved to the output. The file path has no temporary-then-rename step, so a link at the name is followed, and an interrupted write leaves a truncated PNG. On stdout nothing checks that the bytes were all written or flushed, so a closed pipe may go unreported.

The picture command already has a whole-file writer, `velix::bitmap::writePicture`, which goes through the replacing-file logic. I'll reuse it rather than build a second rename path. It takes bytes, so I encode the PNG into a QByteArray through a QBuffer first. That also separates encoding failure, which gets its own message, from write failure. `writePicture` returns an optional error string, so `savePng` should return a QString: empty on success, otherwise the reason. `render` then prints "velix: " followed by that reason. For stdout I write the buffer, compare the written count with the size, and flush, prefixing the QFile's `errorString` with "-: ".

There are edge cases in the replacing logic, which the companion changes cover. A NUL inside the path is refused. A device or pipe at the name, such as /dev/null, is not replaced but refused with a message. That refusal probably matters for render users who point output at /dev/null, so it is worth a note. Tests should cover several things: a symlink at the output name ends up replaced by a regular PNG while its target is untouched, a directory at the name fails with a clear message, and writing to a closed stdout returns nonzero. The shared process runner moving into a common header suggests render tests will run velix as a child process the same way.